A car can't take on nitro charge today. Nothing fills its meter by the level's nitro gain, and nothing swaps its exhaust to the boost look when the meter is full, so a full meter never starts the racer's super nitro. Charging should do that. A human's first boost should wait for the "nitro_1st" achievement, and once super nitro runs out, the next charge should bring back the normal flames. Tests also need to set a car's wheel contacts directly.

The car already has SetNitro, ReportNitro, StopCurrentFlames and a pair-switching UseFlamePair. m_flameEmitters holds two pairs of emitters and m_flames holds the matching objects. What's missing is an entry point that charges m_nitroMeter and moves the whole exhaust between pairs. I'll add AddNitro, which scales the amount by levelSettings.nitroGainFactor, falling back to 1 when there is no game data, and clamps at 100. Only a meter at exactly 100 triggers the boost. For a human whose boost isn't engaged yet, that also requires the "nitro_1st" achievement. The boost flags the level's nitroCharged for humans, gives the owning CPPlayer ten seconds of superNitroTime, and shows flame objects 2 and 3 in place of 0 and 1. Otherwise, once SuperNitroTime has run out, EndBoostFlames puts flame objects 0 and 1 back in place of 2 and 3 and stops the front emitter.

Two small helpers keep this readable. UsesPair tests whether the current emitters are a given pair. HandOverEmitters stops only the emitters that are actually playing and starts their partners. That way a car whose flames are off doesn't suddenly light up, which calling Start on a whole pair would cause. ReportNitro runs only when leaving the pair in use, and the boost timer starts only if pair 0 is still current and there is reserve.

The checkpoint gate reads wheel contacts, so a test hook sets wheelCount from a point list, capped at kMaxWheels. This needs the algorithm and vector headers. Tests should pin down that any of the first four contacts counts, that a fifth does not, and that an empty list counts nothing.